Two platform test files each carry their own copy of the setup for a window on a private X screen. Each starts an Xvfb screen, points DISPLAY and SDL at it, starts video, creates the window, runs the case, then tears everything down. Each also has its own message-pump-until helper, and the two copies already disagree on how long to wait. I want one shared piece of test support that both files use for this screen, window and pumping. Each test should keep only what it actually checks, and its exit codes should still say which step failed.

Right now fOnAScreenOfItsOwn in this file builds an XvfbScreen and returns 1 with the problem printed if the screen fails. It then sets DISPLAY and SDL_VIDEODRIVER to x11 and returns 2 if fInitVideo fails. Next it creates an MC_WINDOW, sets mcWINDOW, calls fSetStartMode(fullScreen, true) and fCreate(kTitle). It pumps with its own fPumpUntil until screen.fFindWindow finds a window with our pid and title, then hands off to play. The result is 3 if the window never shows up. It finishes by clearing mcWINDOW and calling SDL_Quit. The other test file has almost the same block, except that it never calls fSetStartMode and its fPumpUntil gives up after ten seconds instead of a minute. The copies have already drifted, and that is the reason to share them.

I'll move the screen, environment, video-init and window lifetime into a shared helper in the platform test namespace. It will take the full-screen flag, the title, and a callback that receives the screen and window. fPumpUntil moves there as well, and both files will pull it in with a using-declaration. I'm keeping MC_INPUT and the fFindWindow wait out of the shared part. The other file's setup never waits for the window or makes an input, so pushing that into the helper would add a wait it doesn't need. Here, the callback will make the input, wait for the window, return 3 if it never appears and otherwise return play's result.

The shared fPumpUntil can only have one deadline. The minute this file used is probably the better pick, because a tight limit on a slow machine is what turns these tests flaky. The other file's ten seconds would grow, which only matters when it is failing anyway. I also need to check how the helper handles the start mode. This file needs fSetStartMode(fullScreen, true) to keep happening. The other file passes false, and I should make sure that setting an explicit windowed start mode there changes nothing compared to never calling it. The helper must still clear mcWINDOW and destroy the window before SDL_Quit, as the old code did.

With that, <chrono> and the MR_VIDEO include go away here, since nothing in this file calls fInitVideo any more. <functional> and unistd stay for MT_PLAY and getpid. The existing cases should keep passing unchanged. What they should pin down is that the exit codes keep their meaning: 1 for the screen, 2 for video, 3 for a window that is never found, and play's own codes after that.